The declaration and definition of the view scrolling helpers don't follow the project's formatting style. The signature wraps earlier than it needs to, and a one-line function body sits on the signature line. Bring both files in line with the house style so the formatter reports no differences. Behaviour must not change.

The source file breaks the `view_scroll_target` parameter list after `code`, pushing `track` onto the continuation line. The header declaration wraps the same way. By the look of the other lines, the line limit is wide enough to keep `track` on the first line, with only `new_top` wrapping. `view_page_rows` is written as a single line, braces and return together, which the style probably doesn't allow for function bodies. I'll make the header and source match each other, so the declaration and definition read identically. I won't hand-tune anything beyond what the formatter settles on.

None of this touches semantics. The parameter order, the types, the `height / VIEW_LINE_HEIGHT` division and the switch on `code` all stay exactly as they are. No new test is needed. The existing scroll and page-row tests should pass unchanged. The real check is that the formatter, run over both files afterwards, leaves them untouched.